When a user cancels an Excel export partway through, the shared session keeps whatever that run moved. Its start row, column, sheet names and kept given names all stay advanced. The next export then starts below a half-written block or finds stale sheet names. A cancelled run should leave the session exactly as it was before it began.

ExcelSession holds the running place (row_, column_) and the names of the sheets an export has added (sheetNames_, givenSheetNames_). An export run moves all of these as it writes: advanceRow, ADDSHEET and keepSheetName. Nothing puts them back when the progress window's Cancel stops the run. So the next export starts on row 5 instead of row 3, and it sees a "Results" sheet that was never really kept. The cleanest fix is to take a snapshot when a run starts and hand it back on cancel. Patching each mutator to undo its own change would be messier. I'll add a small Mark value holding row, column and both name collections, with mark() and restore().

restore assigns the names directly. It goes through setColumn and setRow, though, so any bookkeeping those setters do still runs. Each setter returns early when its value is below 1 or already current, which is harmless here. The run class probably still needs to take the mark at start and call restore on a cancelled finish. That should cover every ExcelVariant, including a caller-started session. The test should check that after cancelled runs the row is back at 3 and sheetNames match. It should also confirm the file bytes are unchanged and that the next export resumes at row 3.